The benchmark's main sets up its offscreen screen, web engine flags, logging rules and private config and temp folders inline, one call after another. Other benchmarks need the same environment, and copies would drift apart. I want one shared setup that every benchmark uses the same way.

Right now this benchmark's main calls useDesktopScreen(folder) and then makes five qputenv calls. They disable the web engine sandbox, pass --disable-gpu --disable-logging to Chromium, silence the qt.webenginecontext.debug category, and point XDG_CONFIG_HOME and TMPDIR at the temporary directory. All of this has to happen before QApplication is built. That sequence is not specific to this benchmark. Any other benchmark that starts the app would probably copy it, and a flag fixed in one copy could then be missed in another.

I'll move the whole sequence into a single inline helper, useBenchEnvironment. It goes in the shared header next to useDesktopScreen, and it calls useDesktopScreen first so the order stays the same. It takes the QTemporaryDir by const reference, so the folder's lifetime stays with main. That matters because the directory has to outlive the application. The helper's comment should say it runs before the application is created. I also need to check whether other benchmarks repeat this block and switch them to the helper. A run should show the same offscreen geometry and no config written outside the temporary folder.